The form lifecycle API is still named Load/Unload/OnLoad/OnUnload/Unloaded, wording that reads like old VB form jargon and not like plain window language. Callers, tests and tools should use open/close wording instead, so the lifecycle reads naturally and the names agree everywhere with no change in behaviour.

Today Form exposes Load(), which runs OnLoad() once and reports false if the form has already been unloaded. It also exposes Unload(reason), which records a pending reason and closes; closeEvent then calls OnUnload() and emits Unloaded(). Accept, Reject and ShowModal all go through these. I rename the public surface to Open, Close, OnOpen, OnClose and Closed, plus IsOpen and IsClosed. The internal loaded_ and unloaded_ flags and the control of flow stay exactly as they are, which keeps the work a pure rename. I am not keeping the old names as aliases, because that would leave two vocabularies side by side. Close(CloseReason) differs from QWidget::close() in the case of its name and takes an argument, so it does not clash with it.

Every caller has to move together. That covers the table tests in this file (h.Load() becomes h.Open()), the other harness users, the soak tool, main's connect to Closed, the demo's OnOpen override, and the modal helper that calls form->Close(). The related control renames also go with it: ImgTrans becomes TransparentPicture and IButton becomes PictureButton. The existing tests, such as focus on dealButton at open, already pin the behaviour down. They should pass unchanged apart from the new names.